Several source and test files don't match the project's formatting rules. Lines run past the column limit, and one include block is out of alphabetical order. Bring them into line with the formatter so that format checks pass and later real changes aren't cluttered by unrelated reflow noise.

In the spin/progress/grip test fixture, SetUp builds an INITCOMMONCONTROLSEX with the size plus ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS and ICC_TAB_CLASSES all on one line, and that line is longer than the column limit. The same problem shows up elsewhere: the CopyRect calls in the up-down and sizer drawing code, the SetWindowPos call in KeepInCorner, the along lambda in ScrollBarPicture, and the CreateWindowExW calls in the fixture host. In that host's includes, <thread> comes after <vector>. In one place the opposite happens: the GetScrollBarInfo condition in PanelOverBar is wrapped but fits on a single line, so the formatter wants it joined.

I'll wrap where the formatter would and nothing more: break after the first brace argument, keep the flags together on the continuation line, and sort the includes. Nothing about behaviour changes. The same flags are passed and the same rectangles are copied, so the existing tests should pass unchanged and no new test is needed. A run of the format check over these files should come back clean.